When the lidar's clock alone steps forward while the IMU keeps reporting, the scan gets placed where the IMU's readings up to the new stamp lead. In reality the vehicle barely moved, so the estimate jumps far off; the warehouse case ended up about 80 m off. When the IMU kept running through the gap, the search should also look where the previous scan stood. A place found there should be accepted only if it fits the map outright, so that loose fits cannot drag a lost track away.

Right now `guesses_for` returns only the estimate with `plan.reach` whenever nothing was carried (`carried` not positive), and in the odometry and new-time-base cases too. Nothing was carried means the IMU had readings through the stretch. In stamps, though, a pause of the lidar looks the same as a step of the lidar's clock alone, so the second guess is never tried. I give the stretch the filter's whole motion from the last scan to the scan's first point, as a world move. Undoing it with `moved` on the inverse gives where the vehicle stood. I add that as a guess only if it lies beyond `search_radius(plan.reach)`, since a nearer one is already covered. Its reach is `plan.reach` joined with `carried_reach(time - stretch->until)`, because the scan still moved over its own span. That is why `guesses_for` now needs `time`. I don't reuse the carry path, because its turn sweep assumes a blind carry at the last known rate.

The caller has to treat this guess differently. It must not widen the lost track's covered bound, and it gets no carry turns. A loose fit nearer to where the vehicle stood than to the prediction must not count as found loosely. Tests should check that the second guess appears only past the search radius, and that a clock step is recovered only by an outright fit.